On a machine with no sound output, the preview window never hands the preview frame any audio sink at all. Pictures should still play there. A file that holds only sound, or a video no decoder can read, should still show the right notice about what plays, with the sound going nowhere.

In composePreview I create audio_ through TQtAudioOutput::CreateDefault() and call vueFrame_->SetAudio only when that returns something. With no sound device, the frame gets no audio sink at all. The frame probably decides things from the presence of that sink, such as whether a sound track can be played and which notice to show. So on a headless machine it can treat an audio-only file, or a video with an unreadable picture but a sound track, as if nothing plays. I would rather not scatter null checks through TVueFrame. Instead I give it a graph::HeadlessAudioDevice in the else branch, with a null clock, so the sound has somewhere to go and is discarded. Whether the graph then falls back to its own clock when the clock is null still needs a look.

The test opens three files: an audio-only AVI, an undecodable video with sound, and one without sound. It pins the expected notice number and text for each. It should pass whether or not the machine running it has a sound card.